Writing a birthday list is slower and more memory-hungry than it needs to be on large bases. For every person, each line is rebuilt once for every column (name, birth date, address, aka, age, comment), even when the template line has no place for that column. Most templates use only a few columns, so most of this work changes nothing. Lines for columns the template does not use should cost nothing. The output must stay byte-for-byte the same, including the case where an earlier value brings in text that a later column then fills.

Right now `AddPerson` starts from `FillColumn(rec.Name.view(), "N@", pattern)`. It then feeds the result through five more `FillColumn` calls in the fixed order B@, M@, A@, Y@, C@, and each call produces a new `ShortStr`. When a template line lacks a token, that call just returns the line unchanged, so the copy is wasted. This runs once per person who passes the month filter, which adds up on a big base. The same effort goes on elsewhere: `BodyLines` gains a draining pass for posting, and the `Lines()` accessor goes away.

I'll put a cheap scan in front of each fill. The scan looks for an '@' that has the column letter, in either case, just before it. If the line has no such token, the fill is skipped. The tempting shortcut is to check the pattern once up front, but that would change output. Filling is sequential, so a name like "bob@home" puts a "b@" into the line, and the B@ fill then picks it up. So the scan has to run on the current line before each step, not on the pattern. The scan starts at index 1, because an '@' at position 0 has no letter before it and cannot be a token. Lowercase is taken as letter minus 'A' plus 'a', which holds because every token letter is uppercase. I still need to confirm that `FillColumn` matches tokens case-insensitively, the way `IsRecordLine` does with its upper-cased copy. If the scan matched fewer tokens than `FillColumn`, output would silently change.

A test should pin down that sequential quirk. It would use a template of "N@@@@@@@@@|" and the name "bob@home", and expect the birth date to appear where the carried-in "b@" sits.